Saving the settings file builds the whole document in memory first: every schedule line and every song, each with tens of values. With a large schedule this takes a lot of memory, both when saving and when the file is loaded again.

The settings file should be written as it is built, section by section and line by line, so the whole schedule is never held as one document. The file must come out byte for byte the same as a whole-document save. It must still be replaced through a temporary file, so an unfinished or failed save leaves the old file as it was.

Today `Document::Save` opens a temporary file beside the target with `mkstemp` and saves the whole pugi document into it through `FileWriter`. That writer calls `::write` for every chunk the library hands over and remembers the errno of the first failure. Save then fsyncs, chmods, closes, renames, syncs the folder, and unlinks the temporary on any failure. The settings writer probably builds everything into one `xml::Document` and calls Save. So the memory cost grows with the schedule: one element per value per line and per song. Loading with `parse_default` also gives each element's text its own node. On load I can switch to `parse_embed_pcdata`, which keeps the text in the element itself and roughly halves what a value-heavy file costs in memory.

For saving, I want a writer that takes the document in pieces: a start tag, then elements built whole in a small Document and written out, then end tags. I could write tags by hand, but then I would be escaping attributes myself and risking bytes that differ from a whole save. Instead I let the library produce everything. For a start tag I print the element alone. Printed with no children, it comes out as "<name attributes/>", so I write all but its last two characters and record that the ">" is still owed. If the element already has children, or text kept in the element, I copy just its name and attributes into a scratch document and print that. End writes "/>" when nothing came between the start and the end, so the result matches the empty form a whole save gives. Otherwise it writes "</name>" from a stack of open names. Any Start or Write first closes a pending start tag with ">".

Pieces mean many tiny writes, one for each value element. So `FileWriter` should gather the text into a buffer and write it out in large chunks. `Failure()` becomes a `Flush()` that writes what is left and returns the first errno. The whole-document Save gets the same gathering for free. The temporary-file steps around it move into shared helpers, so Save and the streamed save replace the file in exactly the same way.

Edge cases to handle. If the temporary cannot be created, the writer is never made, so every piece becomes a no-op and Finish returns false with the error naming the path. Finish ends any open elements before flushing. The destructor of an unfinished save closes the file and unlinks the temporary, so the old file is left as it was. With embedded text, `SetText("")` must also clear a value loaded into the element itself, not just remove children. Otherwise a loaded value could never become empty.

Beyond this file, the header needs a forward declaration of `xml_writer`, the new class, and a friend declaration so it can reach `Element::Node()`. The settings writer needs reworking. `WriteItem` should build each line in a reused part document, and each song in a second one. It sends the start tag, the value elements, and a SubItems wrapper with its songs, then ends them. The small sections are still built whole and written as elements.

The tests should check several things. A tree written in pieces must give the same bytes as `Save` and as `Xml()` for the same tree. That covers escaped attributes and text, an element that already has a child when started, an element ended empty, and nesting closed in order, with no temporary left behind. An unfinished save must leave the old file untouched and the folder holding only it. A save into a missing folder must fail with an error naming the folder. And loaded text must read and save back the same beside mixed content.